The shared rig state lock is sometimes held while a juce::String is freed. That happens whenever the Tone3000 login replaces or forgets the stored API key and the access and refresh tokens. Freeing a string can take an unpredictable amount of time, so anything else waiting on the same short-hold lock ends up spinning for it. The lock should only ever be held for a constant-time handover. Old keys and sessions should be released after it is dropped. Login, reset and key replacement must behave exactly as they do today.

Right now `Tone3000Login::reset` takes `rig.stateLock` and assigns empty strings to `settings.tone3000ApiToken` and to both fields of `onlineSession`. Each of those assignments drops the last reference to the old text while the lock is held. `finishWithKey` works the same way. It clears the session under the lock when the trimmed key differs from the stored one, then assigns the new key. If a cancel arrives during the exchange, it clears the session again under the lock. The lock is a `juce::SpinLock`, so any waiter burns CPU for as long as the allocator takes.

My plan is to prepare the replacement values before taking the lock and swap them in with `swapWith` or `std::swap` on the whole `OnlineSession`. The old contents end up in locals declared before the lock guard, so their destructors run after the lock is released. Clearing the aggregate instead of its two token fields matches what `clearOnlineLoginStrings` already does with `= {}`. It also probably covers everything the session holds, since `storeSession` builds one from just the access and refresh tokens. I could copy the old values out and clear them afterwards, but that adds copies and still writes under the lock; a swap is cheaper and cannot allocate. The lock type changes to the `StateLock` alias being introduced alongside, so each call site names that alias.

Declaration order is the edge case I have to get right. In `finishWithKey`, the early return on `cancelRequested` happens inside the locked block, so `storedKey` and `forgotten` must be declared before that block. That way they are destroyed after the lock guard. In the post-exchange cancel path, `exchangedSession` is declared before the guard in the same scope, so reverse destruction order frees it last.

Tests should pin the unchanged behaviour. Reset leaves an empty key and session. A new key drops the existing session, while the same key keeps it. A cancel that arrives before or after the exchange leaves no credentials behind.